Splicing two contours can produce a wrong contour. After a trace that began at the first chain's start is given up, a later trace can still turn at that start point and run off the chain it is following. Every spliced contour should stay on the two input chains.

In contourSplice, each pass picks as its start the first record that is neither kSpliceUsed nor marked in rejected. It then resets every unused record to kSpliceOpen, including the ones already rejected. For a true crossing that reset is correct: a crossing that failed as a start can still be a place where another trace legitimately switches chains. Some records are not crossings, though. The start of the first chain is one: its elemA lies outside 1..countA or its elemB lies outside 1..countB. Such a record is only meant to start traces. If it is open when a later trace reaches it, the walk turns there and leaves the chain.

So during the reset I will test whether both element indices are in range, with inclusive bounds 1..countA and 1..countB. A record that is rejected and is not a crossing will stay kSpliceRejected instead of being reopened. I will not remove such records, because they still have to be able to start a trace. I still need to check that the walk treats kSpliceRejected as a place it must not turn. A test should build a splice where the first chain's start is rejected and a later trace passes it, and confirm that every output contour stays on the chains.